While a run is going, the run record keeps its file handle open between saves. An interrupted run can also leave a temporary or partly written file beside the record. Each save should close what it opened, and the folder should end up with exactly one record.

The current test asks that, once the runner is gone, nothing under the record folder is still open. While the runner is still alive it expects at least one open file, because the record currently in place is held open from one save to the next. That works, but it means a crash mid-run can leave a handle dangling and maybe a half-written file. I want each save to open, write, and close the record, probably by writing to a temporary file and renaming it over the `.json` record so the replacement is atomic. Keeping a long-lived handle and rewriting it in place would be the alternative, but that is the behaviour I'm moving away from.

The test should fail if a handle is still open right after `runner.Run()` while the runner is still in scope. It should keep the check after destruction. It should also walk the folder and require exactly one entry, with a `.json` extension, so a stray temporary file from the rename step can't slip through. I'll rename the test to match.